The result files report depths at the wrong place and lose small weights. Rows of the depth and value histogram files give each bin's lower edge, so every profile sits half a bin too shallow and means computed from the file come out half a bin short. In the ion coordinate list, the statistical-weight column uses six fixed decimals, so the tiny weights of many ions or deep splits print as zero. Histogram rows should give bin centres in nm. Every weight should read back to 1e-6 relative without moving the other columns.

Right now a depth histogram row gives the lower edge of its bin as the depth. The bin [50, 51) A comes out as 5.0 nm. The value histogram does the same: bin 40, 1.5 A wide, prints as 6.0 nm. Anything that takes moments from those rows, such as the Pearson IV mean range line, is biased by half a bin. A bin is a hundredth of the deepest depth, so that bias is visible against the ions' own mean. The fix is to write the centre of each bin: 5.05 nm for that depth bin and 6.075 nm for value bin 40. The Pearson IV expectations move in the same way, from 150 to 155 and from 500 to 505. A whole-run check that the file's mean lies within a tenth of a bin of the per-ion mean pins this down.

I could shift the depths where the moments are computed instead of where the rows are written. But the file itself is what users plot, and its depth column should mean what it says. So the centre belongs in the written rows, and every consumer then agrees.

The coordinate list writes the weight with six fixed decimals, "0.500000". A weight of 0.123456789e-9 or one third of 1e-6 loses its digits entirely, and a weight like 12345.678 risks pushing the later columns sideways. What I want is a general format with about seven significant digits in the same field width, probably something like a %g. Then 0.5 prints as "0.5" and 2e-4 as "0.0002", and exponents appear where needed. The edge cases are the smallest value, which needs an exponent and must still fit the field, and the largest, which has five integer digits plus decimals. Both have to leave the line the same length as the 0.5 line, so the distance column and anything parsing by position are unaffected.

The trailing dose line also changes in the test, because the extra samples raise the totals. Real ions become the rounded sum of weights, 12346. Virtual ions become the sample count, 6. I need to confirm the real-ions field still rounds the same way it did when the sum was 0.75 and printed as 1.

The tests should pin down the exact text of the 0.5 and 2e-4 lines. For each small weight, they should check that the line length matches the first data line and that the value parsed from the weight column is within 1e-6 relative. For the histograms, the first column of the known rows should be the bin centre in nm.